The VST3 test host always offers its GUI run loop through the application context. Because of that, there is no way to check how a plug-in behaves under a host that has no run loop. The tool should be able to act as such a host on request. This matters because the plug-in has a fallback idle path for those hosts, and that path needs to be exercised.

Right now HostApplication's queryInterface answers for Linux::IRunLoop every time, and the constructor takes only the host name. Any plug-in we load therefore finds a run loop, either in the initialise context or in the factory context. Its fallback idle path, which runs idle work on host calls from the thread that initialised it, never gets exercised. I'll add a constructor flag that defaults to true, so existing callers keep their behaviour. I'll store it in a member and check it in queryInterface before handing out IRunLoop. Vst3Instance passes in the value from HostOptions. Gating the interface at query time is better than making a second host class, because IHostApplication and the timer bookkeeping stay in one place.

With the flag off, the instance registers no timer through the context, so RunTimers has nothing to do unless an open editor's view registers one. I'm also making RunTimers re-check membership before each callback, because one timer may unregister another. A test should load the same plug-in both ways. With the option off, the IRunLoop query must fail. The plug-in should still do its idle work, such as parameter hand-overs, when the host calls getParamNormalized or getState.